Nothing today checks what happens to a gps cache file when Kelvane is killed hard while working through it. Two windows matter: a kill -9 in the middle of the replay, and a kill after the replay has finished but while the write to the day file is still waiting because another program holds that file's write lock. In both cases the next start should replay the file again and keep it until its records are written. In the end every record should be in the day file exactly once, and the cache file should be gone.

The fault tests already cover a full disk under load. The one just above checks that nothing is missing, duplicated or unexpected, and that neither program logs dropped records. Nothing covers a crash of Kelvane in the middle of a replay of a cache file that Trossel leaves behind at its stop. The promise I want held is simple. The cache file is not deleted until its records are committed to the day file, so any kill before that point means the same file is replayed from the start on the next launch.

To get one large cache file, I run Trossel alone with a long interval, push about 3000 rounds through it and terminate it. I then assert that exactly gps_1.cache exists. Without that assertion, the later checks on CacheFiles would not mean much.

The first window is the replay itself. I launch Kelvane, wait until its log shows ProcBatchGpsData, and send SIGKILL. The " gps count is " line is what Kelvane probably logs once a replay completes. If that line already appears, the kill landed too late and the test would not be testing what it claims. So I assert it occurs zero times and fail loudly otherwise, rather than letting the test pass on a timing accident.

The second window is harder to hit with timing alone, so I create it on purpose instead of adding a fault hook inside Kelvane. I open 2019-10-10.dat with sqlite3 from the test. That is probably the day the load's timestamps fall on, and I need to confirm it against the load generator. I switch the file to WAL and create the drivingroute table and its two indexes the way Kelvane expects them, so Kelvane finds a normal day file. Then I run "begin immediate" to take the write lock and keep it. Kelvane should finish the replay, log the count once, and then wait on the lock. I wait for exactly one occurrence, kill it, and close the holder, which ends the transaction without writing anything. Holding a real lock from another process is closer to what a user would meet than making the file unwritable, which would exercise an error path rather than a wait.

After both kills the day file must have no rows and gps_1.cache must still be there. The third launch should log the count a second time, so the total reaches 2, and it should run cleanly to Terminate. After that the cache directory must be empty. The Compare tally must show zero missing, duplicate and unexpected records, counting only rounds with one receiver, against ReplayRows for each round's time. Exactly-once holds here only because neither earlier pass committed anything. The comment should say that, so nobody reads it as a dedup guarantee.

The header sqlite3.h is new to this test file. I still need to check that the test target links against sqlite3, and add it to the build if not. The timeouts are 30s for the first marker and 60s for the replays, which leaves room for a large file on a slow machine. I also print the number of rounds and rounds times 14 records, so the size of the replay is visible in the output.